The start benchmark and LÖVE's first-frame benchmark run as two separate entries. Today the peer figure is only a time, taken through a shell at a different moment from ours. So nobody can read from one run how our start or our title's memory compares with LÖVE's, or whether we meet our goals. I want each start measured beside LÖVE's first frame under the same load, with LÖVE's peak memory too. The result should report both figures, their ratio and the goal, with a clear reason when there are no peer figures. The first-level memory figure should state its goal as well.

Today BM_StartToTitlePicture times our start to the title's first picture, then measures the title's CPU share and resident memory. BM_LoveStartToFirstFrame is a separate benchmark. It runs LÖVE's empty scene through RE50::RunCommand, with a shell and a 2>/dev/null redirect, and records only wall time. It skips with an error when RE50_PEERS is empty or love is missing. The two benchmarks run at different moments, so machine load can differ between them. Nothing reports memory for LÖVE, and nothing states the goals our numbers are meant to meet.

I will fold the peer into the start benchmark. In each iteration LÖVE runs first, then ours, on the same display. The goals become named constants: start at most 1.25 times LÖVE, title memory at most 1.15 times LÖVE's, and the first level under 140 MB. To get LÖVE's peak memory I have to start it myself with fork and execlp. If a shell sits between us, wait4's ru_maxrss describes the shell, not love. So the child reopens stdout and stderr on /dev/null, execs love with the scene path, and calls _exit(127) if the exec fails. The parent measures wall time around fork and wait4 and takes ru_maxrss, which is in kilobytes on Linux, divided by 1024 as megabytes. A failed fork, a non-normal exit or a nonzero status all count as failure, and the benchmark then skips with an error instead of reporting a wrong ratio. Since LÖVE's first frame is also its last, its peak memory is the right figure to compare with the title's.

Finding the scene goes into a small helper that gives back a reason when RE50_PEERS is unset or empty, or when `command -v love` fails. Without peers the benchmark still times our start and sets the label "no peer figures: …". That is better than skipping, because our own figures stay useful.

The start ratio is summed seconds over summed seconds, which equals the ratio of the means. The label shows the mean times, LÖVE's largest resident set, and the title memory of the last run. New counters give love_s, love_rss_mb, start_ratio and title_rss_ratio. If no iteration completed (run is 0), I return before dividing. A label formatter prints "name ours unit / LÖVE peer unit = ratio (goal at most g)". The buffer is 160 chars, and %.3g keeps the figures short. BM_FirstLevelResidentMemory gets a label giving its level memory against the 140 MB goal. Then the old BM_LoveStartToFirstFrame goes away.

Separately, the name dialog's OK button in kToTheFirstLevel moves from y 345 to 370 and its click from 347 to 372. The dialog's layout probably changed elsewhere, and the checked pixel colour stays 0x6A419F. I should look at the dialog code to confirm the new position. Other work in this batch, such as the sound device opening on its own thread and libcurl set-up moving to the first request, probably targets the start ratio and isn't touched here.

For checking: with RE50_PEERS unset, the label should give the reason and no love counters should appear. With love present, the ratio should equal ours divided by LÖVE's, and a broken scene path should make the benchmark skip with an error rather than report figures. The first-level run should still reach the level with the moved OK click.